When a write to a drive fails but its echo turns up later, the link treats the write as carried out and spares the caller's repeat of it. Today it recognises "the same write" only by its echo fields, CRC and length, so a different write that happens to match on those could be wrongly skipped. Only a byte-for-byte identical repeat should ever be spared. Separately, the first resync request of a round needs to be told apart from later ones, because the slave's lateness is not yet known then and that request deserves longer patience.

Each slave's SlaveStep now keeps the failed request as pendingEcho (four bytes of address and value or count), pendingCrc and pendingSize. Once writeDone is set, doneCrc and doneSize say which write was carried out. The check for sparing a repeat therefore compares a summary, not the request itself. Two writes of the same length whose echo fields and CRC all agree count as one, and the summary is only as good as the CRC. Since the point is to avoid both a duplicate write and a skipped one, the comparison should be exact.

I will replace those fields with pendingRequest and doneRequest, both std::vector<uint8_t>. A request is only a few bytes, so copying it costs little. It can also stay empty when the request is not known, which the fixed array could not express. The echo check can then read the address and value out of the stored bytes, and the repeat test becomes plain equality of byte vectors. NoteFailed has to accept the request bytes to fill pendingRequest, and wherever writeDone is set the bytes must move into doneRequest. Anything that still reads pendingEcho, pendingCrc, pendingSize, doneCrc or doneSize needs a look, because those names go away. The header also needs to include <vector>.

I am also adding roundFirst, a flag that says the round's last request was its first. For that first resync the slave's lateness is unknown, so it should be awaited up to the resync patience rather than one response time-out. Tries made while it is awaited send nothing. Tests should pin down that each try sends at most one request, and that the outage sequence of both resync kinds followed by probes still holds. A test should also check that a repeat is spared only when its bytes are identical, and that a near-identical write still goes out.